Files that anyone may have put in place, such as imported documents or property lists, are read with no checks on what they are. A FIFO or device there can hang the reader, and a huge file is read whole. Names that come from outside can be longer than the file system accepts, so creating the item fails. A name of only dots, such as "...", is still accepted. Temporaries left by a killed run are never cleaned up. Reads should refuse anything but a bounded regular file without waiting. Names should fit and keep their extension. Stale temporaries should go.

Today the header offers item attributes and directory listing, but nothing that opens an outside file with care. Any caller that opens such a path directly would block in open() on a FIFO and would read whatever size is there. I want one opener and one whole-file reader. Both look with stat, or lstat on the trimmed path for noFollow, and refuse anything but a regular file within maxBytes. The errors are EISDIR for a folder, EINVAL for anything else and EFBIG for a file that is too big. The open uses O_NONBLOCK, and O_NOFOLLOW for noFollow, with ELOOP mapped to EINVAL. An fstat on the open descriptor repeats the check, because the item can be swapped between the look and the open. Only then do I clear O_NONBLOCK and hand the descriptor over.

The reader loops on read, retries on EINTR, and fails with EFBIG if the file grew past the bound meanwhile. A plain stream open would already wait on a FIFO, so it cannot do this job.

cleanName currently rejects only the empty name, "." and "..". I add kMaxNameBytes as 255 and cut longer names on a UTF-8 boundary, so a two-byte "é" is never split. The extension is kept, unless keeping it would leave no room for the stem; then the name is cut like the rest. Names made only of dots give nullopt. The reserve should also be capped, since input can be very long.

For leftovers I add a function that removes files in a folder with a given prefix that no process holds with flock, and returns the count. It probably tries a non-blocking exclusive lock. Whether makeTempFile's users hold such a lock still needs a look, or live temporaries could be removed.

The tests should check cleanName's table with "..." and "/../." giving nullopt. They should cover long ASCII and accented names with and without extensions, and check that every result is at most kMaxNameBytes. For the reader, they should try a small file at and just under its size, a folder, a FIFO, a symlink both followed and not, and a missing path, each asserted to return without waiting on the FIFO.